When the officer clicks the alert about held shots, the question of whether to put them aside defaults to Yes. An Enter pressed without reading sets aside shots for another competition. No, which keeps them, should be the default, so that only a deliberate Yes sets them aside.

Today OnAlertClicked builds the question from IDS_ASK_HELD_SHOTS, the listing of held shots by lane and relay, and IDS_ASK_HELD_ASIDE. It then calls platform::MessageBox with YesNo and no default button, so the dialog presumably takes its first button, Yes, as the default. An Enter pressed out of habit therefore calls intake.PutHeldShotsAside(). The existing comment already says putting the shots aside is the officer's word, never a countdown's. An unread Enter should not count as that word either.

The fix is to pass a default-button index of 1 to MessageBox, which selects No in a YesNo box. I keep the YesNo buttons rather than rewording the question so that No becomes the first button. That way the message texts stay as they are. I still need to check that MessageBox takes this index and that the test prompter records it as defaultButton. The test should pin that the held-shots question uses YesNo with defaultButton 1, and that answering IDYES still puts the shots aside. The comment should also say that No is the default.